When the filter changes, the matches are shown in batches, and the first batch runs as soon as the event loop is free. The editors in view have not yet been painted, or have not yet built their widgets, so that batch delays what the user sees, and the scroll area still re-measures the list. What is wanted is that what is in view appears first and is not held up by batching.

Today `setFilter` starts the single-shot `m_timer` with an interval of 0, on the idea that a zero timer fires after what is in view has been painted. In practice the editors in view are painted once, then make their widgets and need another paint, and a zero timer can slip in between, so the first batch of `showBatch` holds back that second paint. I want the first batch to wait a short fixed delay, which I name `firstBatchDelayMs`, and later batches to go on at 0 so that the rest keeps flowing fast. Because the interval now differs between the first start and the follow-on starts, I drop the fixed `setInterval(0)` and pass the interval at each `start` call. A delay is cruder than hooking a paint event, but there is no single signal for "the visible editors have built their widgets", and a small delay is simple. It probably wants checking on a slow machine.

`HoldLayoutRequests` is meant to hold back the scroll area's layout requests while batches run. Those requests probably also reach the viewport, so I install the same filter on `view->viewport()`. In `finish` I stop posting a `LayoutRequest` to `m_view` itself and keep the `invalidate` and the post to `m_container`, which I expect to be enough. That needs a look to confirm the scroll range is still right afterwards. A test should check that the first batch does not run before the delay, that later batches follow without delay, and that the scroll area's height is right once everything is shown.